The JVM extraction code keeps its own private copies of things that other installer sources also define: the trace and error log file names, the directory separator, a helper for the current directory, and raw Windows registry calls with manual buffer handling and key closing. The copies can drift apart. The lowercasing of the JVM home also depends on a C runtime call rather than plain ASCII rules. Please make this file use the project's shared definitions and registry handling, so that all installer sources agree on names, registry reads and case rules. Observable behaviour must stay the same.

This file defines TraceFilename, ErrorsFilename, TempTraceFilename and DIR_END in its anonymous namespace. Other installer sources define the same literals, and so do the JVM discovery and installer files. The file also has a local currentDir() that fills a PathCapacity vector through getCurrentDir and returns it as a string. isCurrentRuntime opens the JRE key with RegOpenKeyExA, queries "CurrentVersion" into a 5001-byte stack array, accepts only REG_SZ, terminates the text by hand and closes the key with RegCloseKey. Finally, _configureWinJvm lowercases the home path with _strlwr before cutting it at the bin component.

None of this is wrong by itself. The problem is duplication. The sibling files are moving to shared headers: a file_names namespace for the log names and separator, a RegKey wrapper and readRegText with a RegRead result for registry text, and lowerAsciiInPlace for case. If this file keeps its own copies, the log names or the registry rules can drift between files. I also want one owner for the key handle here, so it is closed on every path without an explicit RegCloseKey.

I will include AsciiCase, Registry and FileNames, add a using-directive for file_names, and delete the local constants that namespace now supplies. TempLogFname, AppDirVariable and the bin and jre names are local to this file, so they stay. I need to check that file_names holds TraceFilename, ErrorsFilename and DIR_END with the same text as the local copies, and whether TempTraceFilename is used anywhere in this file or only disappears from it. currentDir() gives way to currentDirectory(), which the other sources probably already use; I have to confirm where it is declared and that it returns a std::string, because expand appends DIR_END and file names to it and calls c_str() on it in the trace calls.

isCurrentRuntime becomes a RegKey opened on HKEY_LOCAL_MACHINE with KEY_READ, and a read into a PathCapacity TextBuffer with RegType::PlainText, which keeps the old REG_SZ-only rule. With the old code, a value longer than the buffer made the query fail, so the version stayed empty. I keep that meaning explicitly: any result other than RegRead::Whole clears the buffer, and the comparison against family runs with strcmp. An empty family therefore still matches a missing value, as the comment above the function says. I prefer this over keeping the raw query, because the JvmWin and JvmInstaller code now reads values the same way. One difference to accept: the buffer size changes from the literal 5001 to PathCapacity, so I should check what PathCapacity is.

Replacing _strlwr with lowerAsciiInPlace keeps the path's ASCII letters lowercased as before. It also stops the result from depending on the C runtime's locale for bytes outside ASCII; I think _strlwr does, but that needs confirming. The lowercased home is what cutAtBinComponent and the registry entries see, so only ASCII should be folded.

Tests should pin down the following. isCurrentRuntime is true when "CurrentVersion" is a REG_SZ equal to the family. It is false for a different value and for a REG_EXPAND_SZ value. It treats a value too long for the buffer as empty. An empty family matches a missing value, while a missing key gives false. The trace and errors log paths built in expand keep their file names. A home path with mixed-case ASCII comes out lowercased, while non-ASCII bytes pass through unchanged.